The batch code repeats the same small rules in several places. The test for whether a field is numeric (type N or F) is written out by hand in three phase files and again in the record-move check. There are also two file-kind checks that accept exactly the same things: one for erased files and one for index files. And "no decimals" is turned into zero inline when field rows are built. Each rule should be stated once, so that the copies cannot drift apart when, for example, a numeric type is added.

Three phase files each define a local `IsNumeric` over an optional `platform::FieldDef`. Each checks for `'N'` or `'F'`. `RecordMoves` makes the same comparison on raw `Field` types. I want one type-level predicate, `platform::IsNumericType` in the table field-types header, which this file can call directly. The three copies of the optional-taking helper become one inline `IsNumericField` in the batch header, which now includes `<optional>` and the field-types header. I keep the "false when there is no field" behaviour, because the callers depend on it when `Runtime::FieldIn` finds nothing.

`ReplaceableIndex` accepts a missing path, a regular file or a symlink. `ErasableFile` opens with the same missing-path early return, and its comment describes the same set: none, a file or a link. Its remaining body needs a check to confirm it is really identical. If it is, `OutputsCanBeMade` can call `ErasableFile` for the `.idx` paths, and the index-only function can go. I rewrite `ErasableFile`'s comment so it covers both uses: a directory, fifo or device at the name still makes the erase or the build fail. `ReplaceableMemo` is a different rule, since it refuses only directories, so it stays separate.

In `AddRows`, the `kNoDecimals` → 0 ternary moves behind `AddedField::field_decimals()`. This is probably where the other callers already map the sentinel. I need to confirm that it returns 0 for `kNoDecimals` and the stored count otherwise, so the rows stay as they are. Tests should pin the following: N and F count as numeric while C and others do not; an absent field is non-numeric; an index path that is a directory makes `OutputsCanBeMade` false, while a file or symlink is accepted; and an added field with no decimals still yields 0.0 in its row.